Every call to converter_imagem today spells out seven positional arguments: source, target, quality 90, optional side, metadata policy, output folder, and a tools pointer that is almost always nullptr. The tests and the small command-line driver repeat that noise, and the meaning of a bare 90 or nullptr is hard to read at a glance. Callers should be able to name only what they care about and get sensible defaults for the rest.

Right now converter_imagem takes its inputs positionally. Each call passes quality 90, and calls like the folder tests also pass std::nullopt for the side and Metadados::manter even when the test is only about the output folder, plus a trailing nullptr for the tools. Tests like PastaDentroDeUmArquivoFalhaNomeandoAPasta and PastaQueNaoExisteECriada care only about the source, the target and the folder, yet they repeat the whole list. Adding another parameter later would mean touching every call site again.

I want to gather the request into one aggregate with named fields: origem, alvo, pasta and ferramentas, plus a nested opcoes holding qualidade, lado_maximo and metadados. Designated initializers then let each caller write only what matters. A builder or more overloads would also cut the noise, but an aggregate is the simplest choice, and the defaults live in one place. The defaults must match what the callers pass today. Quality should still default to 90, the metadata policy to manter, and ferramentas to nullptr. Otherwise the short forms in the folder tests, and the CLI that sets only lado_maximo, would quietly change behaviour. The local helper converter in this test file keeps its signature and builds the aggregate, setting qualidade 90 explicitly so nothing depends on the default there.

Every other caller also has to move over: the CLI driver, the HEIF tests that pass real tools conditionally, and the metadata-policy test that sets opcoes.metadados after construction. The existing assertions stay as they are. The folder-inside-a-file test still expects a Gravacao error, and the created-folder test still expects exactly foto.bmp.